The list benchmark measures only the passport sheet among the picture layouts. The picture-info list and the two large-picture layouts (landscape and portrait 36:25 sections) are not timed at all. The passport floor also decodes every 4000 x 3000 camera picture at full size. That makes it too generous now that a list may decode a picture smaller when the smaller version still fills its frame at the print resolution.

All four picture layouts should be timed for the album's last 27 entries. Each should be compared with a QPainter floor that does what a good print of that layout would do at least.

Today there are two benchmarks for picture layouts. `BM_PassportSheetThroughTheTemplate` prints "BilderListe_Passbilder.RTM" from entry `kEintraege - kPassbilder + 1`. `BM_SamePassportSheetDrawnWithQPainter` is its floor. It loads each JPEG whole with `QImage`, scales it once to a 35 x 45 mm frame at `kPrintDpi`, and draws it five times 39 mm apart, four entries to a page. The frame, the count of copies, the entries per page, the 62 mm pitch and the title are all literals. The other picture layouts have no benchmark, and the fixture copies only two templates into the work directory.

I want the four layouts measured side by side, so I describe each one in a small table entry. An entry holds the template, title, entries per page, entry height, first frame in mm, number of frames, whether the picture is cut to 36:25 landscape or portrait, and the number of label lines. One template benchmark and one floor benchmark then take a layout. Because the names come from the table, I register them at runtime in `main` with `benchmark::RegisterBenchmark` and drop the static `BENCHMARK` lines for the passport pair. The counter `kPassbilder` now means the entries that have camera pictures, for every layout, so it becomes `kKamerabilder`. The fixture has to copy "BilderListe_Bildinfo.RTM" and both "GrossesBild" templates too.

The floor has to keep pace with what the printing code can now do, which is to take a picture reduced in size when the reduction still covers the frame. For the floor I use `QImageReader` with `setScaledSize`, so the JPEG decoder does the reduction. I try 1/8, then 1/4, then 1/2, and the first one whose section reaches the frame's pixel width or height wins. That is the largest reduction that still fills the frame. "Or" rather than "and" matches scaling with `Qt::KeepAspectRatio`, where the picture fills the frame along one side only. If none of the three qualifies, the picture is read whole.

The section is the top-left 36:25 rectangle for landscape and 25:36 for portrait. It is clamped with `std::min`, so a picture already narrower than the ratio is not cut past its edge. The section is taken from the decoded size, not the file's, so it stays right after a reduction. The copy happens only when the section differs from the whole image, which avoids copying pixels for the Bildinfo and passport layouts. The page count becomes a ceiling division by the entries per page. Text starts 5 mm right of the frame when there is one frame, and at the left edge below the pictures for the passport sheet. The note and the rule follow the entry height.

I considered keeping the decoder at full size and letting `scaled` do all the work, as the old floor did. But then the floor would be slower than a correct print, and the comparison would hide whether the printing code actually takes the reduction. Decoding at a power-of-two reduction is also what the decoder does cheaply, so it is a fair lower bound.

A benchmark cannot check correctness, so the tests should pin it down. Each layout's embedded pictures should still have at least the frame's pixels at the print resolution. The cut section should come from the right place of the right picture; a gradient picture would show an error in every channel. An entry laid out again on the next page should read its picture only once. Those tests probably belong with the print tests rather than here.